Stage 41 is built today as a flat generic course of stock types 24–27, with nothing in it that matches what the stage is: a deep shaft that the mech rides a lift down, then a fight on a lower landing against three timed wave spawners. The stage should be laid out on its real, taller map. The lift should wait at the top of the shaft, level with the way in, and carry the mech down to a landing where the course goes on. The spawners should stand on that landing and send their waves toward the mech. Both layouts, normal and easy, need to hold these facts so the stage can be played through.

Right now the layout entry for 41 is only a scene string and StageTypes({24, 25, 26, 27}). The course builder therefore drops the four types wherever it likes on the default map height. No lift shaft exists. Types 24–27 are not routed to stage-41 updaters. The generators cannot hand a param or sub-range to what they spawn either, which is why RunSecondWave calls SpawnEnemy by hand for its heavy walker. I plan to give 41 explicit placements. The lift goes at kStage41LiftCol with a negative row offset so it sits above its cell. Spawners A, B and C go at columns 88, 94 and 100 with param 2. The map gets its own dimensions: 29 rows, top floor on row 13, lower landing on row 26. I'll also widen SpawnFromGenerator to take a param and an upper sub-range. I'm choosing placements over the generic types list because the stage only works if the lift, the shaft columns and the floors agree to the cell.

The geometry is where mistakes slip in. The lift waits 13 rows (416 px) above its own cell, and its deck covers one column left of it to two right. The floor just left of the shaft, at col−2, has to be the top row. The floor at col+3, and the last column, have to be the lift's row. No marker cell of value 1 can sit in columns col−1..col+2 from row 0 down to the lift's row, or the ride would be blocked. The lift's scene has to trigger well before the mech is a view's width away. I'm testing that as the trigger's x1 being less than (col−20)·32.

The builder test should check all of this for both easy and normal. It should also check that there are exactly three spawners, right of col+3. Each should be in a later scene than the lift, have param 2, not be must-kill, and stand at or above the landing. The goal has to lie past the last spawner. A full playthrough run in the stage-clear suite would cover the ride distance and the wave releases.